Most of the configure window's sensor actions do nothing today. Zero/Tare, the coarse and fine adjustments with their spin steps, the J1939 address and the baud rate controls are dead, and the CAN, PGN/ID and MODBUS pages show nothing when opened. Zero/Tare must also run after factory defaults are restored. Escape closes the window and ends configuring, which should happen only through the close box. A close refused during another exchange also stops the live update, and Ctrl+Tab can reach hidden pages. Every action should do nothing while another exchange is running.

Right now TForm2 wires only Button37 and Button38. ReadConfigPage returns void and reads nothing on the CAN, PGN/ID and MODBUS pages, so Edit28, Edit33, Edit34 and the baud rate drop-down stay empty. FormClose stops Timer1 before it tries for the exchange guard, so a refused close still kills the live update. SetPageShown only hides a tab. QTabWidget's Ctrl+Tab skips disabled tabs, not hidden ones, so a hidden page can still be selected and would run its reads. QDialog treats Escape as reject, which ends configuring without the user closing the window.

I'll gather the page actions in ConnectPageActions, called from the constructor. They all go through one RunExchange helper that takes a std::function, so each action quietly does nothing when the guard is busy. The alternative is repeating the guard lambda used for Button37 in every handler, which is easy to forget once. Button86Click stays public and has no guard of its own, like Button37Click. The main window calls it after restoring factory defaults, probably inside a guard it already holds, and Button89 reaches it through RunExchange.

ReadConfigPage will return a ConfigPageReading. It carries optional name, CAN id and MODBUS readings for boxes that hold no register, and ShowPageReading fills those boxes. The header then needs ConfigureFrame.h, which moves out of the source file. It also needs SpinStep.h for SpinDirection, <functional>, and a forward declaration of QLineEdit. SpinTimer is a single shot of 200 ms: a step that arrives while it runs counts as continuing a held press. baudRatePicked_ separates a real pick from text a read puts into the box, so ButtonSetBaudRateClick does not send a value the user never chose. FormClose will take the guard first and stop Timer1 only once the close goes ahead. Hidden tabs will be disabled as well as hidden, and PageControl1Change will return early for a tab that is not visible. Escape with no modifiers will be accepted and ignored.

I'll move the test fixture into a shared ConfigureWindowFixture so a new page-actions test can reuse it. The tests should pin down the MODBUS page's read order, starting with "R 00d0 02" and ending with "R 00f4 04". They should also check that Escape leaves the window open, that a refused close keeps Timer1 running, that a hidden page is never reached, and that each button sends nothing while another exchange holds the link.